Several repository test suites each keep their own InfoStore wrapper that forwards every call to the real store and records the query texts it sees. This copy in the page-browser tests duplicates the one the object-admin tests use, and each copy can drift in lifetime rules and interface forwarding. I want one shared recording store for these suites, with the browser tests still checking exactly the sub-folder row queries they check today. Keeping a single wrapper makes fixes apply everywhere and keeps the tests short.

Today this test file defines its own RecordingStore, derived from ISInfoStore. It answers IUnknown and ISInfoStore itself and passes any other interface request to the inner store. Its AddRef and Release only count and never delete, because the object lives on the test's stack. Query saves the text, or an empty string for a null BSTR, and then calls the inner store. The other methods (NewInfoObjects, Commit, Schedule, get_EnterpriseSession, get_PluginManager) forward unchanged. RowQueries keeps only the texts that begin with "SELECT TOP 1000 QO_ID, QO_NAME, QO_PROGID", and the fixture copies that into shown.rowQueries.

The object-admin tests use a near-identical wrapper from pathstest. That is the real need: two copies of the same forwarding class, each with its own ideas about lifetime. I am moving both suites onto a single shared RecordingStore in a platform repository test header, under a neutral namespace, and including it here. I am not moving RowQueries into the shared class as it is. Its prefix belongs to this browser page's sub-folder query, so a shared helper should not know it. The shared class gets a general prefix filter, and this fixture passes the sub-folder prefix itself, with a short comment saying what those rows are. The filter has to keep recording order and drop anything that does not match the prefix exactly, as RowQueries did.

Lifetime is the edge case I have to watch. The object-admin fixture builds its wrapper with a Create factory and no longer uses new, so the shared store is probably reference-counted in the usual way and not built for the stack. How `store` is constructed in this fixture still needs a look, so that it matches the shared type's ownership and no stack object gets released into deletion. The shared class should also keep the old behaviour of recording a null query text as an empty string and forwarding unknown interfaces to the inner store, since callers may QueryInterface through it. I also need to check that nothing else still refers to the pathstest version before I drop it.

For tests, the browser cases should produce exactly the same rowQueries as before: the same entries in the same order. That shows the prefix filter matches RowQueries. The object-admin suite should still pass through the Create-based setup and its teardown. A small test of the shared store itself should check that queries are recorded in order, that a null text is recorded as empty, and that prefix matching is anchored at the start of each query.